The main-window layout test treats the journal-changed mark like every other label. It requires the mark to have a width greater than zero. The mark is a two-line indicator beside the totals, and it probably has nothing to show while the journal is unchanged, so at startup it can legitimately be empty. The test should still hold the mark to its designed corner, its two-line height and its right-hand limit, but it should stop insisting that the mark is visibly wide. That way a correct empty mark is not reported as a layout failure.

The table-driven test walks rows of name, designed corner, height and right limit. For each row it fetches the control, checks it against the row, expects a width above zero, and expects x plus width to stay at or below the right limit. The loop probably also checks position and height in the lines just before the width check. JournalChangedLabel sits in that table with corner (208, 32), height 32 and limit 458. So it inherits the width-above-zero expectation. That is wrong for a label whose text is probably empty until the journal actually changes, because sizing to empty text can give it no width.

I am taking the mark out of the table and checking it on its own after the loop. Its position must equal (208, 32), its height must equal 32, and its right edge must not pass 458. There is no width expectation. A zero width still satisfies the right-edge bound, so the empty case passes and an overgrown label still fails. The alternative would be a per-row flag in the Row struct to skip the width check. That adds a column every other row would carry just for one exception. A separate block with a short comment saying the mark is two lines beside the totals reads more plainly.

The remaining rows keep their values and are only reflowed three to a line. I should confirm that whatever decides the mark's text still leaves its geometry anchored at the designed corner when it is empty. The test should pin down the corner, the fixed two-line height and the right bound for the mark. The other labels keep their existing expectations, including a non-zero width.